The duplicate-free entry list in the little-config component carries a full hash multimap inside every instance, even though most lists stay short and never use it. A catalogue of many add-ons holds many such lists, so that unused space adds up. Short lists should cost only their entries, while long lists keep their fast duplicate check and the same behaviour as before.

Today `add` looks for a repeat either by scanning `entries_` linearly or, once the list holds `kIndexedFrom` (16) entries, through `index_`, an `unordered_multimap` from hash to position. The code treats an empty `index_` as "not built yet". But the map is a direct member, so every instance pays for an empty hash container even if it never reaches 16 entries. Alongside this, the item list's entries are being shrunk for the same reason: many add-ons, each holding a few dozen entries.

I will hold the index through a `unique_ptr`, create it only when the list crosses the threshold, and fill it from the existing entries at that point. "Index exists" then means the pointer is non-null instead of the map being non-empty. A lighter container or a larger threshold would still leave a per-object cost or change lookup behaviour. A pointer brings the unused case down to one word. One catch is that the class becomes move-only, so any place that copies it probably needs a look. Tests should check that repeats are rejected below 16 entries, at exactly 16 when the index is first built from the existing entries, and after that.